The struct describing a message box is called MessageBoxSpec. The "Spec" suffix is vague and sits oddly beside BoxIcon. I want a plainer name that says it is the content one box shows, and a short comment on it. Behaviour should not change.

Today the header declares MessageBoxSpec, which holds a box's title, text, icon and more fields. Prompter::message takes it by const reference. The name reads like a specification object, but the struct only carries what one box shows, and nothing else in the header uses "Spec". I'll rename it BoxContent so it pairs with BoxIcon, and add a one-line comment on what it is. I could keep the old name as an alias, but the struct is internal and has few users, so a clean rename is simpler.

Every override of message has to follow: ConsolePrompter, QtPrompter, the test ScriptedPrompter (its boxes list, its onMessage callback and texts()) and the ClearingPrompter inside a test. The tests that loop over prompter.boxes or bind a box by reference need the same update. Some one-liners get shorter and reflow. Nothing new needs testing; the existing suites building and passing is enough to confirm the rename.